The gallery and the other editor drawing code keep converting every UTF-8 string to UTF-32 before they draw or measure it. That conversion clutters each call site, and some files keep a local wrapper only to hide it. Canvas text drawing and font width measurement should take ordinary UTF-8 strings directly. The look-related editor headers should sit together in their own folder. Rendered output should stay the same.

Today the gallery's label helper calls canvas.text with u32(text), and drawFonts and drawPrimitives measure with mono.nativeStringWidth(u32(...)). That is why the file includes editor/utf32.h. Canvas::text currently takes a std::u32string and turns it straight back into UTF-8 with toUtf8 before handing it to cairo. So the round trip buys nothing: the editor starts with UTF-8 and cairo wants UTF-8.

The fix goes in the canvas and the font. Canvas::text will take a std::string_view and run it through validUtf8 once, because cairo refuses ill-formed text. Justified layout will measure that same cleaned string with widthOfValid, so the width and the drawn glyphs agree. nativeStringWidth will take UTF-8 as well. With that, the gallery drops its u32 calls and the utf32 include. The faces, fonts, palette and text_fit includes become editor/look/.... text_fit's fit, rudiment_card and pattern_view lose their conversions the same way, and pattern_view's private text wrapper goes away. Any other caller of the old u32string signatures will stop compiling, so I'll grep for u32( and U" literals to catch them.

The inputs here are plain C strings: swatch.name + 1 and literals such as "R L R R". They pass straight through as string_view. A test should check that invalid UTF-8 passed to text does not abort drawing. It should also check that nativeStringWidth on a UTF-8 string returns the same width as before for ASCII and multi-byte text, so fit's truncation and the right and centre alignment do not move.